While a batch conversion runs, the progress dialog shows only a gauge and the current picture. The "n / total" count appears only in the main window's status bar, and nothing tells the user how long the rest of the run will take. The dialog itself should show which file it is on out of how many, plus an estimate of the time remaining, so users can judge long runs.

Today the `before` callback in runWithProgress does four things. It sets the gauge to index*100/total, shows the thumbnail and picture, formats the status text inline as "%1 %2 / %3" with index + 1 and total, and processes pending events. The dialog never sees the count, and nothing records when the run began, so no remaining-time estimate is possible. I will start a QElapsedTimer when control is set up. On each step, it passes the elapsed milliseconds, the number done (index) and the number left (total - index) to a helper that produces the time-left text. The dialog then shows that text with the count through ShowCount. At the first step index is 0, so the helper has no rate to go on yet. It has to return something sensible there rather than divide by zero.

I will also move the count formatting into a shared ProgressCountText helper, so the status bar and any other caller agree on one wording. The status line keeps the statusText prefix. Tests should pin down ProgressCountText's exact output and TimeLeftText at zero done, part done, and nothing left. I still need to check how the dialog lays out the new line.